The widget code still wires signals and slots mostly through string-based SIGNAL/SLOT macros. These are checked only at run time, so a misspelled or mismatched name fails silently. Moving to compile-checked connections where possible is wanted. Spots that must stay string-based should say why, so nobody "fixes" them later and breaks behaviour.

In this line edit wrapper, focusInEvent drops the completer links, delivers the event to the inner lineEdit, and then schedules DoSetFocus on the private object through a singleShot given SLOT(DoSetFocus()). That name is looked up only at run time. Since DoSetFocus is a method on QRXExLineEditPrivate, I can pass the member pointer to singleShot instead and let the compiler check it. The timing stays the same: SelectDelayMs and d as the context object.

ConnectCompleter and DisconnectCompleter are a different case, and I leave them string-based. QLineEdit itself connects the completer's activated and highlighted signals by name, and _q_completionHighlighted is a private slot that I cannot take the address of. Qt::UniqueConnection only catches duplicates of the same kind of connection. A disconnect by name has to match the links QLineEdit made by name. Pointer-based connections would silently add second links and fail to remove QLineEdit's. I add comments explaining this. A test should check that repeated focus-in and focus-out keeps exactly one completer link, and that DoSetFocus still runs after the delay.